Buttons, switches and menus take the keyboard focus when they are clicked. That focus stays on them with nothing to show it, so a later Space or Return acts on a control the user clicked some time ago. Keyboard users also get no visible indicator of which control has focus. A click on these controls should leave no focus behind. When the keyboard is in use, the window should draw a focus indicator that follows each control's own outline.

At present `button`, `toggleSwitch` and `menu` all call `focusable()` with its default, which takes focus on click. After a mouse press the control keeps the keyboard focus even though nothing shows it, so a stray Space or Return sets it off again. I am passing `false` so these controls stay in the Tab chain but are not focused by a click. Only text fields keep click focus, and the comment on the constructors should say why. The host clears the keyboard-used flag on a mouse press and draws an indicator only while it is set, so the two fit together: clicks show no ring, Tab shows one.

The indicator needs a shape. I am adding a `focusIndicatorColor` next to `scrollIndicatorColor`, at a stronger opacity than that one. I am also overriding `focusOutline` on the control nodes. The bordered `ButtonNode` returns a capsule, like the switch node. The plain style returns nullopt, so the host keeps looking inward and finds the label's shape, or falls back to the stop's rectangle frame. I choose overrides over attaching a FocusOutline carrier because the bezel is plain versus bordered, and that is known only at the node. Tests should check three things: a click on a button leaves no focused stop, so Space does nothing; Tab to a bordered button outlines it as a capsule; and a plain button outlines its label or its frame.